The hand cursor over links can be wrong. It is decided from a token kind remembered per character cell and scroll position. If the text under a still mouse is edited, moving within the same cell keeps showing the old answer. That cache existed only because finding the token once lexed the whole line, which was slow on very long lines. Hovering should always reflect the current text and still stay cheap on any line.

Today `TEditorEvents::MouseMove` builds a `THoverCell` from the pane, the cell (X / ColWidth, Y / RowHeight) and the pane's `TopRow`/`TopCol`. It calls `Editor.TokenKindAt` only when that cell differs from `FHoverCell`, storing the result in `FHoverKind`. The key says nothing about the document's contents, so an edit that leaves the scroll alone leaves a stale kind behind. `Forget` also has to clear `FHoverCell` when a pane goes away. The cache was justified by the lookup lexing the token's whole line. My understanding is that the lookup now lexes only a bounded window around the point, so a move costs the same on any line. If that holds, the cache buys nothing, and I still want to confirm it in `TokenKindAt` before relying on it.

So I drop the cache and compute `hand` straight from `TokenKindAt({X, Y})` while some link mode would open. I keep the `anyOpens` guard so nothing is lexed when no link opens. I remove `THoverCell`, `FHoverCell` and `FHoverKind` from the class and the reset in `Forget`. The hand and restore handling through `FHandShown` stays as it is. A test should edit text under a stationary pointer and check that a small move within the same cell updates the cursor. It should also check that hovering over a link on a very long line still shows the hand.